The benchmark that times the three GetRangeExtents queries on a text box (the whole range, a range running past the end, and one starting before the beginning) measures each query in its own block of rounds, one after another. Any passing slowdown of the machine then lands on one query and not the others, which skews the comparison between them. The three should be measured under the same conditions, so that their medians can be fairly compared.

Today `Mide` wraps each query in `MedianaDeVueltas`, passing an empty setup step and a body that calls `herramienta.Llama` with `GetRangeExtents`. It runs all `vueltas` rounds for the full range (0 to `largo`), then all rounds for 0 to `INT_MAX`, then all rounds for `INT_MIN` to 0. Because the blocks run in sequence, a burst of load, a cache warming up, or a frequency change during one block biases that query's median alone. Comparing `entero`, `pasado` and `antes` is the point of the check, so that bias matters.

I want to interleave the rounds: each round asks all three questions in turn. `MedianaDeVueltas` runs the whole loop for one callable, so it can't do this. I'll write the loop myself. The lambda times a single call with a `QElapsedTimer`, stores the reply, and appends `ms(reloj)` to a per-query `QList<double>`. After the loop I take `mediana` of each list. I'm assuming `ms` and `mediana` are helpers that already exist in the file, probably the same ones `MedianaDeVueltas` uses; I still need to confirm that. The reply messages still hold the last answer of each kind, so the later checks on `todo`, `hastaElFinal` and `desdeElPrincipio` keep working. I'll move their declaration above the lambda, though the lambda takes them as pointer arguments rather than capturing them by reference.

One edge case is `vueltas` of zero: the lists would be empty. I should check what `mediana` does with an empty list, as the old helper may have behaved differently. A test should confirm that all three replies still arrive, and that each list holds exactly `vueltas` timings.